Reading a JSON object with many members is slower and uses more memory than it should. Every member's key becomes its own heap string, the object's storage copies all its keys and values each time it grows, and repeated keys are found through a node-per-key tree. Keys crafted to share one hash value must not slow reading down either. Repeated keys must keep their current behaviour: the first place, the last value, and the same notes. Separately, a text that ends partway through a UTF-8 character inside a string is now reported as invalid UTF-8. It should be reported as an unterminated string at the text's end.

Today `place_member` handles a narrow object by scanning its members. Once an object has more than `SCAN_MEMBERS` members, it builds a `KeyIndex`. That index is a `std::set` of member places ordered through the keys, which are stored in the document's own member vector. Three costs add up. Each key is constructed as a `Json::string_t`. The vector copies every pair when it reallocates, because its keys are const and cannot be moved. And the set puts one node per key in the heap, so every lookup chases pointers through many levels.

I plan to keep a wide object's members aside while the object is read. They go into a deque of a key view and a `Json` value, so nothing moves as more arrive and `frame.member` stays valid. They move into the document's vector once, in `end()`, after a `reserve`. A key that holds no escape can stay a view of the input text. A key with an escape points into the reader's scratch buffer, which lasts only for the one call, so it needs its own copy. The copies go in a second deque in the members' order, and `end()` walks the two together. I tell the two kinds of key apart by checking whether the view lies inside `text_`, comparing pointers with `std::less`, so the builder now takes the text. The members already read when an object turns wide are copied into owned strings. In `end()` the index is cleared first, so that its memory and the document's members are never held at the same time.

For the index I want the common cases to cost almost nothing and the hostile case to stay logarithmic. First, while each key is bytewise greater than the one before, no repeat is possible and nothing needs storing. Second, from the first key out of order, an open-addressing table takes over. Each slot holds the high 32 bits of the hash and the member's place plus one, so a probe reads a member's key only when the tags match. A table twice the size is refilled from the old slots, or from the members on its first build. Third, the standard hash has a fixed seed, so keys can be made to collide. I therefore count probes, with a budget of four for each lookup plus 1024. Past that budget, or beyond 2^31 keys, the index turns into a B-tree of 31-entry nodes. The tree orders entries by the key's first eight bytes packed big-endian, then by size, then by the remaining bytes. That order is total but not alphabetical, which is fine because only equality matters here. A search touches few cache lines where a red-black tree would touch many. I chose this over just using `std::unordered_map`, which has the same collision weakness, and over keeping `std::set`, which is the slow path.

Because the members may now sit in the wide store, `note_repeat` has to read keys through a helper that looks in whichever store holds them. The `noted` bitmap now grows to `place + 1` instead of to the member count.

The UTF-8 fix is small. When a run fails validation at the end of the text, I check whether the bytes from the first bad offset form a valid lead byte followed by too few continuation bytes that are each in range. That means no overlong form, no surrogate and nothing beyond U+10FFFF, and it covers the special second-byte ranges for E0, ED, F0 and F4. If they do, the text simply ended too soon, and I report `unterminated_string` at the end rather than `invalid_utf8`.

Tests should check that a wide object keeps the first place and last value of every repeated key, and records the same repeats, as a narrow one does. They should cover keys in byte order, shuffled keys, and colliding keys, with repeats both before and after the index changes form. They should also cover keys that share their first eight bytes, keys that differ only in length, and escaped keys, each read at the top level, one level down and deeper. A fuzz check should assert that truncation errors point at the text's end, and that an `invalid_utf8` error does not change when continuation bytes are appended.